The sound gallery in the settings screen appears and disappears abruptly when it opens or closes. It should fade in and out briefly so the change feels smooth. While a gallery is fading out it should no longer count as the open gallery. The settings screen also needs to keep its preview stage so that it can follow theme changes.

Today SettingsScreen creates the SettingsPreviewStage as a local in the constructor and keeps no handle to it. So followTheme cannot reach it when the accent or scheme changes. I'll store it in a m_preview member, null by default, and guard its use in followTheme. The gallery is shown and hidden with no transition, through openGallery and closeGallery, and m_gallery holds the current sheet. I'll add a private fadeGallery(gallery, in) helper. It animates a QGraphicsOpacityEffect with a QPropertyAnimation. A public galleryFadeMs constant sets the fade length, so tests can step the animation by that amount instead of guessing.

The edge case is closing. The sheet has to stay alive until its fade-out ends, yet gallery() should already return none. Otherwise a quick reopen, or a test, would see a sheet that is on its way out. So closeGallery should probably clear m_gallery at once and delete the old sheet only when its fade finishes. Tests should check that gallery() is null right after closeGallery, that the sheet is gone after galleryFadeMs, and that opacity goes from zero to full when it opens.